Forms shown through the native win32 backend look nothing like they were designed. Every control uses the default system font, whatever font the form or control sets. Label alignment, word wrap and vertical centring are ignored. Panels and bevels draw none of their edges. Progress bars and bevels are not real controls of their own kind. Bit-button glyphs and image centring or transparency are missing, and stay-on-top forms can sit behind other windows. Auto-sized text also has no native way to measure itself. The install forms need to look and size as they were laid out.

Right now the backend hands the native layer very little. When a control is created or updated it passes the text (except for images), the bounds, the enabled state, the default-button flag and an image's picture data. Forms get a caption, bounds, border style and owner. Nothing about fonts, label layout, panel or bevel edges, progress values, button glyphs or image placement gets across. CreateChildWindow only knows the kinds Label, Image, Button and the rest of its chain, so a TBevel or TProgressBar never becomes a control of its own kind. The platform header is gaining font specs, frames, progress, glyph and image-style calls, plus ProgressBar and Bevel kinds and a topmost flag on FormStyle. The backend has to feed all of these.

I want one function, ApplyLook, that turns a control's VCL properties into those ui calls, and I'll call it from both CreateChildWindow and the update path. Spreading the property handling over the two places would let them drift apart. ApplyLook returns early when the control has no native handle yet. It always sets the effective font, then branches with a dynamic_cast chain like the one the backend already uses. TLabel gets its alignment, word wrap and whether Layout is tlCenter. TPanel gets a frame built from BevelOuter, BevelInner and a single line when BorderStyle is bsSingle. TBevel, TProgressBar, TBitBtn and TImage each get their own call.

Small translators keep the VCL enums out of the platform layer. SpecOf copies name, height, charset and the bold, italic and underline style bits. EdgeOf maps bvRaised and bvLowered and sends everything else to None. BevelFrame needs care. A lowered bevel has a lowered outer edge over a raised inner one, and a raised bevel is the reverse, so lines and frames look etched. bsBox drops the inner edge. The line shapes keep both edges but restrict the sides to a single side. bsSpacer clears both edges so it draws nothing.

Fonts inherit. When the update path changes a form's or panel's font, children with ParentFont set must follow, so ApplyParentFont walks the TWinControl's Controls recursively. It skips children that have their own font or no handle yet. At creation EffectiveFont already resolves inheritance, so there I only need ApplyLook. A top-level form is created through CreateFormWindow, not CreateChildWindow, so it gets SetFont right after the handle is stored, and only when the handle is nonzero. Its style gains topmost when FormStyle is fsStayOnTop. In the kind chain, TBevel and TProgressBar are checked before TButton, and the existing TButton branch with its click handler stays as it is.

Auto-sized labels need real text extents, so I'm overriding MeasureText on the backend to call ui::MeasureText with the font's spec and return its width and height. I should check that the base TUiBackend declares this virtual with the same signature and that the label sizing code calls it. The TLabel setters for alignment, layout and word wrap now call Changed(), which presumably routes through the update path where ApplyLook picks the new values up.

Tests should pin down several things. BevelFrame needs checking for every shape and both styles: outer and inner edges, the sides on line shapes, and nothing drawn for bsSpacer. SpecOf should carry each style bit. fsStayOnTop should give a topmost form. A font change on a parent should reach children with ParentFont true and leave alone children with their own font. ApplyLook should do nothing for a control whose window doesn't exist yet. Bevels and progress bars should get their own control kinds, and a progress bar's min, max and position should reach the native call on both creation and update.